The test in which a prepare arrives while a failed playback is ending does not reliably check what its name says. Once the host has asked for the next playback, the first play thread may close its picture context before a second thread has made its own, so the second thread never has to wait. The test should force that overlap whenever a second thread starts.

Today the gate holds the failed playback's thread at PlaybackEnded only until secondAsked is true, and holds a second thread at ContextReady until ContextClosed has been reached once. Once secondAsked flips, the first thread is free to close its context right away. A second thread that arrives at ContextReady after that finds its condition already met, so the case where it must wait for the first to close the view's context probably goes untested in many runs. The first thread has to be held until the second has made its context too. But the test cannot tell whether a second thread was started at all, and waiting on it unconditionally could hang. So I am adding a Starting stage to PlayThreadStage, reported from launchPlayThread on the thread that starts the play thread. The first thread then waits for secondAsked and either fewer than two Starting stages or at least two ContextReady stages.

This relies on a few things I still need to check. The gate should count a stage in reached before running the hook, so the second thread's ContextReady counts while it is held. The gate should also wake its waiters whenever a count changes. And a second Starting is probably recorded before secondAsked is set. The second thread's wait until the first context is closed stays as it is. I am also tidying the lambda with a Stage alias.